Long texts in the installer wizard get cut off. A product description that runs past its box, a long error message, or an error with a deep folder path cannot be read in full. A tool description is also limited to its two-line box. These texts need to wrap, including inside long paths, and scroll when they are longer than their space, so users can always read all of them.

Today the product screen's description and the error screen's text are owner-drawn statics. Each is painted into a fixed rectangle with a word-wrap flag. Anything that doesn't fit is lost, and a path with no spaces cannot break at all. The tool screen uses a framed QLabel that is only two lines high. A description file may hold up to 64 KiB, so clipping is a real problem. I want one helper in the dialog base that every screen can call instead of each screen building its own widget. It goes beside AddOwnerDrawnStatic and AddControl. It returns a read-only QPlainTextEdit and takes a flag: framed for the tool screen, or frameless with no document margin so it looks like the owner-drawn text it replaces.

The helper needs these properties:
- It wraps at the widget's width, and within a word when needed.
- It has no horizontal scroll bar, and a vertical one only when the text overflows.
- Its base colour is the dialog's window colour.
- Tab can reach it and the arrow keys scroll it, while Enter still presses the default button.

Callers must set the text with setPlainText. They must also drop their OnDrawItem cases for these controls. A test should check three things: an over-long description scrolls, a long path breaks inside the line, and Enter still triggers the default button.